In the paired-row vertical pass of ColumnPairOutputs, each input vector feeds two output rows. The compiler is expected to load it from memory once and use it for both. Instead it re-reads the vector once per row. The hot loop should load each vector a single time, and it should stay easy to compare against the old code generation.

Right now ColumnPairOutputs walks K vectors from rows[q] + at. For each vector it does V::LoadAligned into a const Vec x, then uses x twice: once multiplied by c into acc[i], once multiplied by d into next[i]. In source that is a single load. Because the load is aligned, though, the compiler likes to fold it into each multiply as a memory operand. The result is two memory reads per vector instead of one, which undercuts the point of pairing rows.

My fix is an empty inline asm with a "+x" constraint on x. That forces x into an SSE/AVX register and hides its origin from the optimiser, so the load can no longer be folded and both multiplies read the same register. x stops being const. I put the barrier behind a constexpr flag next to kPairRows, so I can switch it off to compare code generation. The "x" constraint only works on x86 targets, and other builds of this header probably need a look. Results must stay bit-identical, so a test should compare paired output against the unpaired path with the flag on and off.